Every register editor window keeps its own copy of the logic that finds which tab shows a given row and that row's grid position. The same is true of the logic that collects all row values. These copies differ only in the tab count, which invites drift. The editors should share one definition.

Right now at least two editors define tabOf and gridRowOf. One hardcodes 4 tabs and the other 3. Each scans kTabs for the tab whose firstRow..lastRow range holds k, and returns -1 when none does. The grid row is k minus that tab's firstRow, plus one, because row 0 of a grid holds the headers. The frmAD9888 and frmTransmitter rowValues() bodies also repeat the same loop over rowValue(k). I'll put templates on the array size N next to RegisterTab, so the tab count comes from the array and no literal 4 or 3 can go stale. The editors' tabOf and gridRowOf stay as thin wrappers, so their callers don't change. The helpers stay constexpr so compile-time uses keep working. rowValuesOf<N>() goes in RegisterEditor, which also needs the <array> include.

The -1 case is unchanged. gridRowOfRow still indexes with tabOfRow's result, so a row outside every tab is still undefined and callers must pass valid rows. Tests should pin tabOf and gridRowOf at each tab's first and last rows, and the -1 result for an out-of-range row. They should also check that rowValues() still returns every row in order.